The Xvfb window tests are flaky on a busy machine. Their fixed limits are too short: 30 s for the window to appear, 60 s for the title, 10 s for the held key and 60 s for the child to exit after SIGTERM. They also find the window by its title alone, so a "Voltaris" or "Launcher" window left on the display by another program or an earlier run can be read instead of the child's own. And when the child crashes, they keep polling until the timeout. The tests should read only the child's own visible window, allow much more time, and stop waiting as soon as the child dies.

Today `await_window` polls up to 1500 times at 20 ms, about 30 s in all. Once the child's stderr contains "] first frame simulated", it calls `x11find::find_window` on the root with the title "Voltaris". `await_title` captures every 250 ms for at most 60 s. `hold_key_while_the_ball_moves_right` sleeps a fixed 200 ms after focusing and raising the window, then checks the ball up to 100 times at 100 ms, about 10 s. Each test ends with `kill(child.pid, SIGTERM)` and `hostchild::finish(child, 60)`. All of these budgets are sized for an idle machine. The paced program runs slower when the machine is loaded, so the tests fail on timing and not on behaviour.

The title-only search is the second cause. Nothing ties the window that is found to the process under test. A window from an earlier run that did not close, or from some other client, can match "Voltaris", and then every capture reads the wrong pixels. I plan to search by the child's pid as well as its title through `x11find::find_window_of`, and to accept only a viewable window. The renderer may recreate its window during startup, and a window that is mapped is the one actually showing frames. I still need to check that `find_window_of` enforces the viewable state and how it reads the owning pid. The launcher fixture's `expect_backdrop` has the same weakness with "Launcher", so it moves to the pid-aware search too.

Longer timeouts alone would make the failure case worse: a child that crashes at startup would cost the full two minutes. So the waits have to notice the child ending. A plain `waitpid` would collect the status that `finish` needs afterwards. The new helper `hostchild::ended` therefore uses `waitid` with `WNOWAIT`, leaving the zombie for `finish`. `await_window` becomes a deadline loop of 120 s that leaves early when `ended` reports true and returns 0, which the callers' `ASSERT_NE(window, 0u)` already reports with the child's output. `await_title` gets the child as a new parameter, a 120 s deadline, and the same early exit. Every call site in the four tests has to pass `child` through.

For the key hold I am replacing the iteration count with a 60 s deadline. The loop still breaks as soon as the ball's centre is more than 10 pixels right of x0. I am also dropping the fixed 200 ms sleep after focusing. The key stays held until the poll sees movement, so that sleep guards nothing that polling does not already cover. The pause test loses the same fixed sleep; its 300 ms per-key waits stay.

`finish` drops its explicit 60 and uses its default of 300 s. After SIGTERM a loaded machine may need longer to shut down cleanly. Killing it early would turn the `EXPECT_EQ(r.status, 0)` check into a false failure, and the "SDL_QUIT event after" message might then never appear.

A few edge cases need care. `ended` returns true for a non-positive pid, so a failed start never spins. On `EINTR` it reports "not ended", and the loop simply retries. The window search only runs once the stderr marker appears, which still keeps us from capturing before the first frame. The tests as they stand are the check: they should pass unchanged on a loaded machine. A child that dies early should fail at once with its output, not after the deadline. A leftover window with the same title from another pid must not be chosen.